On the start page, when the curated lists fail to load and the user opens them, the failure notice can cut off its reason. A long message, such as one naming a service that refused the connection and suggesting a retry, wraps over several lines. Not all of those lines show, at narrow or wide window sizes. Users should see the whole explanation at any width, and the notice should stay inside the view, so they know what went wrong and what to do.

The curated notice is a word-wrapped QLabel that StartView reveals after setCuratedNotice(reason, true) and a click on the browse-curated button. When the reason runs past one line, the label's height probably stays at one line's worth, or some other fixed allowance, and does not follow the height the wrapped text needs at its actual width. The likely cause is that the label's height is settled before its final width is known, or is capped by the layout or by the reveal animation. The fix is to let the notice's height track what its text needs at its current width, and to recompute it when the width changes, instead of reserving a guessed number of lines. The exact spot in StartView still needs a look.

I'll pin this down with a data-driven test at widths of 420, 800 and 1600. Each run shows the view, sets a long reason and clicks the browse button. It then waits until the notice is visible and has a non-zero width, and checks that the text is unchanged. Next it measures, with the label's own font metrics, the word-wrapped and centred bounding rect at the label's contents width. It first asserts that this takes more than one line, so the test really exercises wrapping, and then waits for the contents height to reach it. Finally it checks that the notice's geometry sits within the view's rect, so growing taller never pushes it off the page.